Printed reports do not line up on paper. The printer treats every character as a fixed fraction of the point size, so where a column is computed and where the real font's glyphs land drift apart. When one item runs into the next column, the two print with no gap between them. Programs cannot choose a typeface either. Wide landscape reports also lose room to half-inch margins.

What I want: items sit at their columns as measured in the font that will actually print. An item that overruns keeps a blank before the next one. A program can pick a face. Landscape pages get narrower margins.

Today Printer::Print builds a single QString per line. It pads with blanks up to column − 1 for any item that has a column, then appends the item's text. The renderer draws that string, and CharWidth and LineHeight are guesses tied to the point size: 12 and 24 twips per point. Nothing is measured. The drawn glyphs match the assumed 0.6 em advance only if the device's font happens to have it. If an earlier item is already past the next item's column, the padding does nothing and the two texts run together. The margin is one 720-twip constant, used for both orientations.

I want the twips to come from the font itself. I will keep one function that builds the QFont for a face and size, and use it both for measuring and for drawing. In it I turn off kerning, shaping and hinting, so that each character prints as itself and the measured widths hold on the device. To get widths straight in twips, I measure a copy of that font with its pixel size set to the point size times 20. That way QFontMetricsF reports one pixel per twip. CharWidth becomes the face's average character width. TextWidth is the horizontal advance. LineHeight becomes points × 20 × the face's line spacing in ems. With the standard fixed-pitch face at 1.2 ems, LineHeight equals the old 24 twips per point.

I could just replace the magic 12 with a better constant, or keep counting characters. Both fall apart as soon as a face is not fixed-pitch or its metrics differ from the guess. So each PrintedLine will record its face and the runs it places, each with an x and a width in twips. The renderer should then draw those runs rather than the padded string. The padded text stays on the line because tests, and anything else reading page text, compare characters. I still need to check that the renderer draws from the runs. Whatever picks the printer for a job has to apply PrintFont and the per-orientation margin from PageMargin too. The RenderJob declaration leaves the desktop header, so its callers and their tests need a new home.

Edge cases matter here. A column of 0 on the first item means x = 0. An item whose column is already covered by the previous run goes one measured blank after that run's end. Items with no column after the first probably continue the run before them; I will confirm that once Print is finished. Landscape margins drop to 360 twips, so ScaleWidth and ScaleHeight change only for landscape. The face is set per Printer and should start as the standard face. Whether EndDoc resets face, size and orientation for the next document needs a look.

The Printer tests should move out of the common dialog tests and sit with the printer. They should still pin what already holds: lines at character columns, and no empty page after a trailing NewPage. They should also pin the run x values as the rounded (column − 1) times the average width. An overrun should get exactly one blank before the next item. LineHeight should be unchanged for the standard face at size 10. ScaleWidth in landscape should be 16838 − 720.